If I press キャンセル during a run and leave the 中断確認 question open, the run can end and I can start another run before I answer. Answering Yes then cancels the new run. The answer should apply only to the run it asked about; a later run should go on to its own end. The close question (終了確認) should behave the same way.

Today btnCancelClick checks that EndState is RunOk and the worker is running, then asks kCancelQuestion. On Yes it sets RunCancelled and terminates m_run's worker without checking again. The box is modal, not blocking. While it is open, the run's end report can open on top of it, and the user can start a new run. Checking WorkerRunning or EndState again after the answer is not enough, because a fresh run also looks running and RunOk. So I save m_lastGeneration before asking. After the answer I accept Yes only if the generation is unchanged, btnCancel is still enabled, EndState is still RunOk and the worker is still running. I put the generation and button checks in a small helper, StillAskedAbout, so the close question can use them. FormCloseQuery probably needs the same guard around its question, and I still need to look at that.

The test leaves the question open while the first run ends by itself and is reported. It then starts a second run and answers Yes last. It checks that EndState stays RunOk, btnCancel stays enabled, and each run shows its own Error report in order. It also checks that the program never ends. It runs once for 中断確認 and once for 終了確認. To wait for the worker's queued calls, RecordingView has to notify waiters when it wakes the window thread.